Every elimination in the factorisation works on a dense n×n matrix of complex entries that each thread keeps for good and only ever grows. A network's matrix is sparse and fills in little, yet each thread holds 16·n² bytes from its largest solve until it exits, and large networks pay that in full. The factorisation should need memory near the number of entries it actually holds, and give that memory back when it finishes. Pivot choice, fill-in and the arithmetic should stay as they are, so the factors and the values shown do not change.

Today `WorkMatrix` takes a thread_local vector of `Cell`, two doubles each, grows it to n·n, and hands out one row pointer per row. Pivoting swaps those pointers. The cells are deliberately left unset. `row_mask` and `column_mask` are what say which entries are real, and fill-in is detected by `!row_mask[r].test(j)` before the entry is zeroed. The comment justifies keeping the buffer across solves: freeing it costs more than the solve. The price is that the buffer lives as long as the thread, at full dense size, even though only a few entries per row are ever touched.

My plan is to keep an n·n table of 16-bit slots, per stored row and column. A slot holds 1 plus the index into a compact `ComplexVector` of entries, and 0 means nothing is stored. A `row_` vector of `uint32_t` maps each position to its stored row, so pivoting swaps two row numbers instead of pointers. The slot table still scales as n², but at 2 bytes rather than 16. It is zero-initialised, so it also replaces "unset" with a real "absent" marker. The entries grow only with the given entries plus fill-in. I reserve `entries + entries/2 + n` to avoid most regrowth. The whole object is local to `factorise`, so its memory goes back when the factorisation ends.

A sparse row structure of column/value lists is the other option the code suggests. It would make the inner update a merge or a search instead of an indexed lookup. The slot table keeps the hot loop's access O(1): I fetch the row's slot pointer once, then index by column. Fill-in becomes `slots[j] == 0` rather than a mask test. The masks are still set as before, because the pivot search and the row walks iterate over them.

There are a few traps. `store` may reallocate the entries and invalidate references into them. In the elimination loop I take a reference to the multiplier, write `m` back, and stop using it before any fill-in store. Every later update goes through `lu.cell(slots[j])` afresh. The `slots` pointer stays valid because the slot table never resizes. `at()` on an absent entry would index entry −1. It must only be called where the masks guarantee a stored entry: the pivot search over `column_mask`, the pivot-row gather over `row_mask`, and the final split into lower and upper. The 16-bit slots cap the stored entries, given plus fill-in, at 65535. I still need to check how large a network can reach this code and whether a bound holds elsewhere. If not, a check or a wider slot type is needed.

The arithmetic stays the same. The update is still `entry -= m * pivot_entries[e]`, the pivot choice still uses `modulus(z) / scale[r]`, and fill-in still increments `fill_in`. The factors should therefore come out identical. The construction in `factorise` now passes `given_.column.size()` as the entry count and stores the given values through `store`. The extraction of `lower_`, `upper_` and `pivot_` reads through `at`.

Tests should pin down that factorisation results are unchanged on existing networks, including ones with row exchanges and fill-in. The fill-in count should match the previous behaviour. Solving repeatedly on one thread with networks of different sizes should still give correct results, since nothing carries over between eliminations anymore.